The search sometimes stalls for a long time, up to most of a second on a busy machine, while the page helper works through the transposition table and evaluation cache. Where the search has already touched a 2 MB stretch, the helper currently asks the kernel to gather that stretch's small pages into a large page. During that work, any fault by the search on the same memory waits. The search must not be held up by the helper in this way. A stretch the search reaches first should simply stay on small pages, and the explanatory comment should say so.

Right now bringPagesIn walks the table in 2 MB stretches. For each whole stretch it checks anyPageIn. It always advises MADV_HUGEPAGE. If the search had been there first, it also calls MADV_COLLAPSE to gather the existing small pages into a large one. Then it touches the pages with an atomic "or" of zero. The collapse is the problem. The kernel holds the address space's lock while it copies the stretch's pages. So a search thread that faults on any page during that time blocks, and on a loaded machine that block can last most of a second. That defeats the whole purpose of the helper, which is to keep the search from waiting on memory.

I could try to make the collapse cheaper or rarer, for example only collapsing when few small pages are in. But any collapse still copies under the lock, so the stall only shrinks; it does not go away. The simpler rule is to advise only stretches the search has not been to. A stretch with any small page in stays small, and gets touched the same as before. That gives up large pages in those stretches, but the search was already happy with small pages there. Partial stretches at either end keep their current treatment: they are touched and never advised. With the collapse gone, the MADV_COLLAPSE fallback define has no remaining use and should go. The block comment above largePageBytes also needs rewriting. It should explain that search-first stretches stay small and why collapse is avoided.

There is one edge case. The search can touch a stretch between the anyPageIn check and the advice. The kernel then handles that as ordinary hugepage advice on a partly populated range, with no copying under the lock, so it is acceptable. A test should check that a stretch with a page already in is not advised and ends up touched. It should also check that a fresh whole stretch is advised before it is touched.